Setting the text of a comment/text-like node, a processing instruction's target or an entity reference's name takes the document's edit guard before the new value is converted and checked. That conversion, and the error messages for bad values, can run the caller's own Python code. While it runs, other threads' readers of that document are held back waiting on user code. The code may also move or free the node, so the edit can land on a document that was never guarded. These setters should run the caller's code first, then guard the node's current document and check the node again.

Today contentTextSet, piTargetSet and entityNameSet each check the node, then immediately take a DocumentEdit with enter(self->document), and only then call utf8(value) and validate the result. The validation paths format messages from the value: piTargetSet builds a shown form for kBadPiName, and entityNameSet builds text for kInvalidEntityName. So the caller's Python code runs while the edit guard is held. The guard documentation now says an edit is taken only once the caller's code has run. It is taken for the document the node is in at that moment, and no caller code runs while it is held. These three setters break that rule.

The fix is to reorder. I convert and validate first, with no guard held. Then I take the guard through enterFor(self) so it follows the node's current document rather than the one captured earlier. After that I call assertValidNode again, because the conversion or the wait for the guard may have run other code that invalidated the node. Failed conversions and rejected values then return -1 without touching any guard.

I could keep the guard in place and re-check the document afterwards. That would still leave other threads waiting on user code, which is the thing being removed. The joinChildText and appendChildElement changes in another file use the same ordering, so matching it keeps these setters consistent with the documented model. For the PI target and the entity name I add a short comment at the guard saying it comes after the checks because their messages may run the value's own code.

In contentTextSet, None needs care. There is nothing to convert, so the bytes reference stays empty and that emptiness now stands for None. The comment special case stays: a comment gets an empty string rather than a null content so it is still written. checkNodeText runs before the guard and uses self->node->type. The node is re-validated after the guard but its type is not re-read for the check, which seems fine since a node's type does not change. Other setters in this file that still use enter(self->document) ahead of conversions probably need the same look.

Tests should pin down several things. A value whose conversion or repr moves the node into another document should still have its change applied, with no RuntimeError or deadlock. A conversion that invalidates the node should raise cleanly rather than write. Invalid values should still raise ValueError with the same messages and leave the node unchanged. Another thread should be able to read the document while a slow conversion is running. Setting None on a comment should still produce an empty comment.